Several test files each define their own copy of a page-event recording emitter and its event record, with small differences: one offers events(), another take(). The duplicates drift apart. The tests should share a single recording emitter, so that every test captures page events the same way.

Right now this test file has its own Emitted struct (name, payload) and a RecordingEmitter that implements daw::PageEventEmitter. Its emit() appends each event under a mutable mutex, and a const events() returns a copy of the list. The panic monitor test has nearly the same class, but it exposes take(), which drains the events with std::exchange, and its mutex is not mutable. A test helper header in korvanel::testing already defines RecordedEvent (name, payload, defaulted equality). That makes RecordedEvent the natural shared record, and the shared emitter belongs next to it in a small header of its own, so files that only need the emitter don't pull in the app-handle machinery.

Here I include that header and keep the local names working through aliases: Emitted becomes an alias for RecordedEvent, and RecordingEmitter comes in with a using. The tests in this file then need no edits. The shared emitter probably has to offer both events() as a const method and take(), or the panic monitor tests break. So its mutex must be mutable. Existing tests that emit from several threads and then read the events back should still pass unchanged.